The ERF viewer previews the wrong resource when an archive's stored ResIDs do not match the order of its entries. A row whose ResID points at another entry shows that other entry's contents, and a row whose ResID is out of range shows an error instead of its own data. Each row should preview the entry it actually lists, whatever its ResID says. The ResID column should still show the value as stored. Real archives with odd ResIDs should stay browsable.

Today the viewer takes the ResID from the selected row and uses it to find the entry to preview. That trusts a number from the file. When the archive is opened, the automatic preview of the first row comes up with "beta bytes" from beta.txt instead of alpha's. Clicking the third row, whose ResID is 99, produces a message mentioning 99 rather than a preview. The row's position already identifies its entry, so I want the preview to read the entry by row index. The ResID stays purely a displayed field. Validating or remapping ResIDs would not help, because duplicate or out-of-range values still leave no reliable link back to an entry, while the row index always has one. Anything else in the viewer that resolves an entry through the ResID, such as extracting or saving, probably has the same flaw and still needs a look.

The test should open an archive whose ResIDs disagree with entry order, click row 2, and check two things. First, exactly two loads happen: alpha for the initial row and stray for the clicked row, each with its own bytes and file name. Second, the ResID cell of row 2 still reads "99". No message should be shown, and the temporary folder should be empty afterwards, so the preview cleans up after itself. I'm renaming the test to say that each row previews its own entry, because the current name describes the old lookup.